At shutdown the runtime currently unloads every device library and stops the logger before the main form is torn down and the hardware abstraction library is uninitialised. The wanted order is this: the Bluetooth library goes before the HAL is uninitialised, and the other device kinds and the logger go after it. The order matters because the HAL's teardown and the main form's cleanup may still depend on those libraries and on logging.

Right now ExitInstance calls m_devices.ReleaseAll() and m_logger.Stop() right after the interpreter goes. That is before the main form restores the ActiveSync auto-connect setting and before VEKHAL_Uninitialize runs. So the scanner, WLAN, GPRS, RFID and voice libraries are already unloaded, and logging has already stopped, while the form and the HAL are still being cleaned up. Bluetooth is the exception. It has to go before the HAL, probably because its library sits on top of the HAL. The others have to outlive it. One release call cannot serve both needs.

I plan to split Bluetooth release out into its own step. I'll call it after the main form is reset and before the HAL uninitialises. Then ReleaseAll and the logger stop move after the HAL block. ReleaseAll will call the Bluetooth release first, so it stays complete on its own, and a repeated Bluetooth release has to be harmless. I'm also reordering ReleaseAll. It will run scanner, WLAN, GPRS, then RFID, and scanner, GPRS and RFID are each uninitialised before its pointer is cleared.

ReleaseBluetooth frees retired instances with false, and ReleaseAll frees them with true. What that flag controls still needs a look.

A test should check the order of calls. Bluetooth must be released before VEKHAL_Uninitialize, the other kinds after it, and the logger must stop last.